The jog window can leave the motor turning. When the drive refuses the stop on release, the user only sees "Instruction fail. Try again" while the motor may still run. Closing or minimising the window while a direction is held sends nothing. A release lost to a message box leaves the button thinking it is still held, so the next press does nothing. Esc does nothing either. Wanted: a refused stop is sent once more, and only a second refusal tells the user to press E-STOP. Closing or hiding the window stops the motor first, and a close whose stop fails keeps the window open. The next press after a lost release works. Esc stops from anywhere in the window.

Today, releasing a held direction button sends the stop frames. If the drive answers with exceptions, the window runs the generic refusal path and shows kFail. The existing test pins exactly that: two refused replies, then one kFail message, the button still running, JOG OFF disabled, and the drive still jogging in direction 1. That message is wrong for a stop. "Try again" invites a repeat of an action that cannot easily be repeated, because the hand has already let go. Meanwhile the motor is turning. A single refusal may well be transient, so I want the stop pair to go out once more on its own. Only if that also fails should the user see a specific message telling them to press E-STOP. That message text becomes a static accessor, stopRefusedText, so the tests compare against it and not a copied string.

The close path is the second gap. closeEvent says nothing is sent, so the window can disappear while a run frame is outstanding. I'll track whether a run frame went out without an acknowledged stop since, and combine that with the held and running states of both buttons into motorMayRun. closeEvent then sends the stops, under the guard so nested event loops don't tear the window down mid-exchange. If the stop is refused or gets no answer, it ignores the close, so E-STOP stays reachable. hideEvent does the same for minimising, except it cannot refuse to hide; it can only report. A closing_ flag keeps a close asked for during the closing stop from re-entering, and jogPageOpen_, cleared by the close, keeps the hide that follows a close from sending the stops a second time. When the link is down nothing can be sent, so both paths skip the stop. The link-down handler instead says the motor's state is unknown, which is a separate test in the fault tests.

The dead press comes from JogDirectionButton::mousePressEvent returning early whenever held_ is set. When a refused press pops a message box, the release goes to that other window, and held_ never clears. I don't want to reset held_ from the window, because the button would then need to know about message boxes. Instead, a press counts as a second button only if another button is actually down, that is, event->buttons() differs from event->button(). Otherwise it is a fresh press.

Esc gets a window-context QShortcut bound to a stop handler, so it works even when a QLineEdit such as EditJOG_01 has focus.

The tests should pin each outcome by the frames actually sent, drained through rig.sent() before the action. For a stop refused once, four JogStop frames go out and the drive ends in direction 0. JOG OFF is enabled again and nothing is shown. For a stop refused twice, there are four JogStop frames and exactly stopRefusedText, and the motor state stays as before. For a lost release, I'll simulate it by releasing over a separate exposed widget. The next press must then send JogClockwise and start the drive. Close and hide should each send two JogStop frames and stop the drive with no message. A later release on the hidden button must send nothing. For a close with the stop refused, close returns false, the window stays visible with stopRefusedText, and BTN_ESTOP still stops the drive. Esc with focus in the edit sends two stops.

Elsewhere, the fault matrix expectation changes for the unplugged case. The window now reports the unknown motor state in place of fail, and the follow-up stop failure is no longer expected there. sendAndWait's return type and refused() also change, so that link-down cases stay quiet. Those callers need checking as part of the same work.